Outside code that bounds how much a program may run, such as a budget harness, has to read the evaluator's bookkeeping directly. It reads `Runtime::tokens_compiled` and flips `Runtime::tracking`. Those fields are evaluator internals. The public header should give such callers functions to use instead, so the evaluator can move its state without breaking them. Callers also want to find the opening token of the construct opened last, with where it was read.

Right now the header comment on `set_poll_hook` sends harnesses to `Runtime::tokens_compiled`. `track_places` is an inline function that sets `ctx.runtime.tracking`. Because of that, `Runtime` has to hold the poll hook, the token counter, the tracking flag and the frames. I want `Runtime` to keep only what words and tables tell the evaluator: the trap, the interrupt request, the generation and the found words. The rest should move into the evaluator's own state. Once the fields are gone, the inline body of `track_places` can't compile. So I'm changing it to a plain declaration defined in the evaluator, and adding a `tokens_compiled(Context&)` accessor. I'm also adding `construct_opened(Context&)`, which returns a `const Place&` for the last opened construct while places are tracked. What it returns when tracking is off, or when nothing is open, still needs a decision and a comment.

The budget harness switches from the field to `tokens_compiled(ctx)`. It reads the count once per poll, so the amount it charges and the amount it records can't disagree. Any other readers of `runtime.tracking`, `on_poll` or `frames` probably need the same update. Tests should check three things. First, the budget stops a loop that keeps compiling tokens. Second, `track_places` still produces error locations that include callers. Third, `construct_opened` names the opening token and its place inside an unclosed construct.